The content-files test that checks every statistics key copies the same block twice, once for each weapon file, gun82 and gun83, with only the file name and the four expected values changed. Each new gun means another pasted block, and when a check fails the message does not say which file it came from. The test should cover both files from a single listing of expected values, and each failure should name the file.

Right now StatisticsSetEveryKeyOfTheirRecords loads gun82stats.txt into one WeaponStats and then gun83stats.txt into another. Each block asserts that LoadWeaponStats returns 1 and then checks power, maxammo, reloadtime and recoil against hard-coded numbers. The two blocks are the same except for the file and the four values. That copying is the whole problem, and the same kind of cleanup is going on in the other test helpers, which now share one loader template and one cache writer. I'll replace the two blocks with a small local table of anonymous structs that holds the file name and the four expected ints, {"gun82stats.txt", 12, 30, 2, 3} and {"gun83stats.txt", 25, 8, 4, 7}, and loop over it. Each pass loads a fresh WeaponStats. I'm keeping this in the test body instead of adding a shared helper because only this test uses it.

The catch with a loop is that failures all point at the same lines, so every assertion streams g.file to show which gun failed. I'm keeping ASSERT_EQ on the load result. It still stops the whole test when a file fails to load, just as before, and the second gun doesn't run in that case. The expected values stay the same, so the test should still check exactly what it checked before, and the robot checks above it don't change.